Replies held back by a delay are timed by the wall clock today, while the simulated engine is moving to a clock of its own that can be frozen or advanced. A delayed reply should come due by the engine's clock. When that clock is frozen it should stay held however long real time runs, and when the clock is advanced it should go out at once. Without this, tests that drive time by hand cannot predict when delayed replies reach their connections.

Today HeldReplies stores each Held entry's `due` and `m_nextDue` as steady-clock time points. The event loop passes `now` into Hold, Due and Wait, and a reply goes out once real time passes `now + hold.delay`. Controls now measures delays and plants against the engine's VirtualClock. So a reply held by the daemon would run on different time than the engine that asked for the delay. It would go out while the engine's clock is frozen, and it would not go out when the clock jumps forward.

I'll make `due` and `m_nextDue` into VirtualClock::Time and read `m_engine.EngineClock().Now()` inside Hold and Due. That way the `now` parameters go away, and callers can't hand in a mismatched clock. Wait is the harder part, because epoll needs a real timeout. I'll map `m_nextDue` back to real time through the clock's RealTimeOf. If there is no mapping because the clock is frozen, I return `longest` and rely on a wake to end the wait. The remaining time is rounded up, so a reply never leaves early, and clamped between zero and `longest`, since the mapped time can already be past. I'll reuse `Released()` and `m_released` as the signal that the clock changed. A frozen clock or one that advanced then makes Due rescan everything, rather than me adding a second flag. The comment needs to say this, and whoever changes the clock must call Released. I still need to check that the engine's clock hooks do that.

The event loop drops `now` from `release`, and from the `m_held.Hold` and `m_held.Wait` calls. Tests should cover a few cases. With the clock frozen, a delayed reply stays held past its real delay. Advancing the clock past the due time releases the reply on the next turn. Wait never returns negative and never exceeds `longest`. Replies still leave in the order they were held.